The number entry dialog grows one row per entry. A caller can pass many entries, for example one per match of a ticket format. When that happens, the dialog becomes taller than the work area and OK and Cancel end up off screen, so a user on a small screen cannot confirm or cancel. The rows should scroll when they do not fit, and the separator line and the buttons should stay in view below them. The dialog should still be no larger than its content when everything fits.

Today every label, text box and spin button is a direct child of the dialog. They sit in one vertical sizer with the message, a static line and the OK/Cancel button sizer. The dialog can only get as tall as that whole column, and nothing scrolls. My plan is to put the message and rows into a ScrolledContent inside a ContentWithButtons, which the project already has. The line and buttons go in a foot outside the scrolled part, so they stay visible. The message has to be wrapped against the scrolled rows, so I use a wxTextSizerWrapper on them instead of the plain CreateTextSizer. I reuse the shared scrolled-content classes rather than turning the dialog itself into a scrolled window, because the buttons must not scroll away with the rows.

The dialog then has to size itself. fittocontent asks for the content's size, clamped to the work area, and stores the window decorations as they were at that fit. An onsize handler reacts to resizes. A Layout override lays out the rows and buttons even when the dialog's size did not change. The header comment and declarations need updating to match. Other code that looked only at the dialog's direct children for labels will break, so the existing test moves to a recursive labelsbelow. A new small-screen test should check these things:
- the rows open unscrolled with the focus in a visible row;
- OK and Cancel are wholly on the work area;
- the client size equals the content size when it fits;
- tabbing to the last row scrolls it into view while the buttons stay where they were.